When a report fails partway through printing, the error gives only the runtime's message, such as "Overflow". Nothing says which record, which column or which value caused it, so finding the bad row in a large result set is guesswork. The message should name the record (counted from 1), the column's caption and field, and the value as text. The error number must stay the runtime's own.

At present the record loop prints each field by calling Print, and a RuntimeError raised there, for example by an infinite amount formatted as frmtAmount2, passes up unchanged. The frame test shows that the missing-field error today reads only "Item not found in this collection: 'amonut'". I plan to track the current record in a counter that starts at 1. Printing one column moves into its own routine. A single static rethrow helper adds the place to the error text and keeps the error number: the record (only when it is above 0), the column as its caption in quotes followed by the field in brackets, and the value in quotes when it is not empty. The value is rendered by a text helper that must never throw, because it runs while an error is already being handled. I use one helper rather than building the message at each catch site, because sub-totals and totals also print figures.

Sub-totals report the current record, and grand totals pass 0 so that no record is named. The frame test's expected text needs updating, and a missing field has no value to show. The new test pins both the format and the number: an infinity on the second record gives Overflow with "(record 2, column \"Excl. VAT\" [amount], value \"Infinity\")".